The frame chart draws each frame as two separate items: the frame itself plus a move-to leading into it. A document of N frames therefore fills the chart with 2N items, and select-all highlights an uneven set, because frame 0's move-to is never tagged. Each frame should be exactly one chart item, so that item counts and the yellow selection highlight match frames one to one.

The current tests follow the doubled layout. After Ctrl+A selects frames 0 to 5, the test expects 11 items carrying TF_FrameManipulator::SelectedClass ("all but frame 0's move-to"). The refresh test expects t.Items() to equal 2 * FrameCount(). The timer cases check for 2 * TimerFrames items and 2 * TimerSelection tagged items. Once the chart builds a single item per frame, all of these expectations are wrong. I could keep the two items and also tag frame 0's move-to, which would make the highlight symmetric. But that keeps a chart whose item count is not the frame count, and every caller has to remember the factor of two.

So the chart code, which probably lives elsewhere, changes to produce one item per frame. In this file the tests change to expect six tagged items for the six-frame select-all, and Items() equal to FrameCount() after frames change outside the window. The timer cases must also drop the factor of two. The tests should pin two things: the item count equals the frame count, and the tagged count equals the selection size, including frame 0.